The export command's one-line help tries to spell out every format in its arguments string ("comma|bar|newline | xlsx|csv FILE") and in a two-line summary. In the command listing this is cluttered and hard to read. The help should give a short usage line and a short summary, and the details text should explain the formats fully.

Right now ExportCommand::arguments() returns the whole menu of formats, with a stray separator between the joiners and the file formats. summary() wraps onto a second string to list commas, bars and line breaks plus "spreadsheet". This crowds the command overview. It also never says plainly that FILE is needed only for xlsx and csv. I want arguments() to read "FORMAT [FILE]" and summary() to fit on one line: join the keywords, or write them as an xlsx or csv FILE. The enumeration moves to the top of details(): FORMAT is comma, bar or newline, or xlsx or csv followed by FILE. The existing paragraph about separators stays after it. This follows what the group command does, where a short option blurb points to a details text that explains each format.

Behaviour doesn't change, because only help strings are touched. Whatever parses FORMAT and decides whether FILE is required is probably somewhere else, and I still need to check it against the new wording. A help test should check the new arguments string exactly, and check that details starts with the FORMAT sentence followed by a blank line.